The CSV sniffing source does not match the project's formatting style. Several spots put an if/else body on the same line as its condition. Some long expressions and stream chains are wrapped by hand in ways the formatter would not produce. One output line is split where it would fit on a single line. Related files have the same problems: the library runner, the fuzz harness, the import sniffing and the SniffResult comments. The files should be brought to the house format, with behaviour left exactly as it is. Later diffs will then show only real changes, and style checks will pass.

In this file the quote handling in parse writes `if (c == '"') inQuotes = false; else field += c;` on single lines. The vote tally in looksLikeHeader does the same with `if (numeric) votes += 1; else if (sameLength) ...`. The message built in sniffFile for the case where no delimiter gives every record the same field count is wrapped mid-concatenation, with a continuation string indented under the opening literal. The `out->quoted` assignment breaks after the `!=`. In writeSniff the "# OpenFile:" stream line is split across two lines, and it probably fits within the column limit when joined. None of this is a bug. It is drift from what the formatter would produce, and it makes every later run of the formatter churn these lines.

I want a purely mechanical reformat. Each single-line if/else gets its body on its own indented line, and the trailing comment on `votes += 1` stays put. The `*why` concatenation breaks after `path +` and aligns the pieces. The find expression moves whole to the line after `=`. The writeSniff line is joined. I keep every string literal byte-for-byte, including the split "same number " / "of fields" pair, which still concatenates to the same text. Token order stays the same too, so the conditions, the `!= length ? 1 : -1` vote and the lineEnd selection are unchanged. Other files get the same kind of treatment. In the import sniffing, the nested ternary for the header note is hard to format readably, so I probably move it into a small string built with if/else ahead of the stream. That has to give the same three messages and an empty string otherwise.

No new test is needed. The existing sniff and fuzz tests should still pass unchanged, and running the formatter again afterwards should leave all of these files untouched.